The benchmark for 10,000 random shared-mode edits against a table with a two-tag CDX gives one total time and reports user and kernel CPU seconds. It cannot say how much of that time is the file I/O and locking sequence itself and how much is the engine's own work between those calls. We need a companion measurement that runs just that sequence of file calls, with the same reads, writes, size queries and range locks in the same order, so we can see the floor the system calls set and whether engine-side optimisation is worth pursuing.

BM_EditsWithTwoCdxTags copies the shared table and its NAME/AGE CDX into "edits.dbf" and "edits.cdx". It opens the copy shared with the NAME tag and, for each iteration, runs min(10000, kRecords) edits. Each edit goes to a random record, takes the record lock, puts a new name and age, writes the record and unlocks. Around the loop it takes getrusage readings and reports user_s and kernel_s. The kernel figure hints at the cost of the system calls, but kernel time is not wall time. It also leaves out the user-side overhead of making each call, so it cannot say what the call sequence alone costs.

To isolate that cost I want to replay the exact file calls the engine makes, with nothing between them. The platform layer already has a wrapper with virtual Open, PRead, PWrite, Size and RangeLock, plus a scope object that installs a wrapper. That means I can subclass it to record calls rather than hand-write an approximation of the shared-mode protocol. A hand-written sequence would drift from what the engine really does. Recording catches every change-counter read, page write and lock the engine issues. For each call I keep the kind, the lock mode, the handle, offset and length, and whether the call succeeded. Success means the whole length moved for reads and writes, a non-negative size, or true for locks. Write payloads go into one byte vector, so the replay writes the same bytes. Open remembers handle-to-path so handles can be remapped later.

The edit loop and the copy step need to be shared between the two benchmarks, so I pull them into helpers. One copies the table and CDX under a given name and returns the table path. The other runs N edits from a given rng and returns false on a refused lock. The edit count becomes a file-level constant. The original benchmark keeps its behaviour, the same rng seed 5 and the same sequence. The one difference is that when a lock is refused and SkipWithError is set, the timing loop keeps running instead of returning at once.

The replay benchmark records one run on a "recorded" copy, with recording switched on only around the edits, so opening the table and index is left out. It then makes a fresh "replayed" copy and opens each file whose name starts with "recorded." under the matching "replayed." name. Handles that cannot be mapped, for example files outside that prefix, become -1. That should make the call fail, which the mismatch check then reports. The read buffer is sized once to the largest recorded read, so allocation stays out of the timed loop.

Edge cases: a replayed call can succeed or fail differently from its recording. Examples are an unmapped handle, a lock refused because state has diverged, or a short read. Any such difference would quietly drop part of the time, so I count mismatches and skip with an error if any appear. Later iterations replay writes over already-edited files. Offsets and lengths stay valid, so that is fine. The replayed handles are closed afterwards. I also report calls_per_edit, which tracks how the protocol's call count changes over time, and set items processed to match the first benchmark so the per-edit rates compare directly.

What a check should pin down is that the replay finishes with zero differing calls and a stable calls_per_edit. It should also show that the recording benchmark's per-edit time sits above the replay's. I also need to confirm that the platform wrapper's method signatures and NvRangeLock's Unlock value match how I use them in the platform header.